The stock-trade calculator screen, and its deposit and housing counterparts, still reach their labels and buttons by looking up a name string each time one is used. A mistyped or renamed control only shows up when that code path runs. The result captions also depend on a separate list of field names that must match the calculation's caption order. The screens should bind each control they touch once, at construction, so the controls a screen relies on are fixed and checked early.

Today Form6 calls bound<platform::KitButton>("xCmdBtn1") and "Command21" inline while wiring the clicks. screenLoad and showEraCaptions go through label("xLabel2") and label("xLabel3") each time. Kabukeisan walks c.Captions and sets each caption on label(params().ResultFields[i]). That last loop is the fragile one. The result labels are found through a name list held in the screen params, and nothing ties that list's length to the number of captions the calculation returns. If the two drift apart, the loop reads past the list or leaves a result label blank, and nobody notices until a trade is calculated.

I'll hold the controls as const members of Form6, initialised with bound<> in the header: the two era labels as an array, the five result labels (days, gain, taxes, net profit, yield, as Label7, Label8, Label18, Label24, Label9) as an array, and the two buttons as pointers. Keeping the results in a fixed-size std::array lets me add a static_assert that its size equals the tuple size of c.Captions, so a mismatch fails at compile time. The two era labels are always written together, so one loop over eraLabels_ replaces the repeated calls in both places. The members need platform/controls.h and <array>.

One risk is initialisation order. The members are bound in default member initialisers, which run after the CalculatorScreen base is constructed, so the controls must already exist by then; that still needs a check. Form1 and Form17 move to the same style for their result labels, and Form17 for its detail button. A test should calculate a trade and check that each of the five labels gets the matching caption, and that both era labels are blanked on load and then filled with the era name.